The test sources don't match the project's formatting style. Some lines run past the column limit, such as the responder lambda in the CRC multiplier test. Elsewhere the includes are out of order and comment alignment is uneven. We want the test files to pass a formatter check cleanly, so that real changes aren't buried in whitespace noise.

In the VerifyCrcTest case MultiplierStretchesOrShortensTheCrcLimit, the call to m_connector.SetResponder holds its whole lambda on one line, and that line goes over the column limit. The lambda delivers the header joined with kCrcBytes after 1300. The fix is purely layout. I keep the lambda body on a single line and move the argument to the next line with a continuation indent. That matches how the formatter now lays out the same SetResponder pattern in the custom assistant test. Hand-wrapping the lambda body across several lines would also work, but the formatter would just undo it. Using its own layout keeps later runs stable.

No behaviour changes here. The tunables, the delay and the VerifyCRC expectation stay exactly the same. The other test files get the same formatter pass: includes sorted, trailing comments realigned, and initializer lists and call arguments repacked. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.